The result area draws each printed line in its own font and simply clips whatever does not fit the width. When a long number is printed, its tail is cut off, and a truncated number is a wrong number that the user may read and trust. Every line should show in full. A line that is too wide should get smaller until it fits, but not become unreadably tiny. If it still does not fit at a small size, it should be narrowed sideways instead of being cut.

Today paintEvent draws each entry of lines_ into a rect starting one pixel in from contentsRect's left, with width area.width() - 1, using the widget font. It uses AlignLeft, AlignVCenter and TextSingleLine, and the clip rect is the contents area, so anything wider than that is silently chopped. I'll keep the vertical layout as it is: the first line centred, later lines stepping down by fontMetrics().height() and clipped below. Only the horizontal fit changes.

For each line I work out a font and a horizontal squeeze factor. I start from font(). If it is point-sized, pixelSize() returns -1, so I convert it through QFontInfo to get a concrete pixel size I can step down. Then I shrink by one pixel at a time, measuring with QFontMetricsF::horizontalAdvance, until the line fits or I reach a floor of 9 pixels. If it is still too wide at the floor, squeeze is room / width, and I draw under painter.scale(squeeze, 1) into a rect widened by 1/squeeze so that the line fills exactly the room. I'm choosing a floor plus squeeze over shrinking without limit because below that size the text stops being readable. The room is a single rect, one pixel in from both sides, shared by the measuring and the drawing. Because of that, the fit decision and the painting can't disagree. The drawing now stops one pixel short on the right as well. Each line is wrapped in save/restore so that the font and transform don't leak into later lines or into the focus drawing.

Tests should cover these cases. A short line keeps the widget font with squeeze 1. A wide line gets a smaller pixel size whose advance fits within textRect().width(). A very long line bottoms out at kSmallestPixelSize with squeeze below 1. A point-sized starting font works as well as a pixel-sized one.